The main window's tests refer to list columns and detail fields by bare numbers: 0, 5, 6, 7, 8, loops up to 9, and cell_texts[6]. They also make and clean up their own temporary working directory with hand-written mkdtemp code, as other test files do. If the column order changes, these tests break silently or check the wrong cell. I want the tests to name the columns and fields they mean and to share one way of getting a fresh temporary folder. The About-box check should also stop pinning incidental labels and keep only the mail link and the version.

Today the dialog tests read cells through Cell(long row, int column). Most calls pass a literal index: 7 for replies, 6 for probes sent, 5 for loss, 8 for timeouts, 1 for the average. The loops run from 0 or 1 to a hard-coded 9. The details checks use cell_texts[5] and cell_texts[6] and plain kAddress, kState and kLatestReply as indices. None of these numbers says what it means, and nothing ties them to the real column order. The cell-text header now declares the columns as an enum class with a ColumnIndex conversion, and kColumnCount is derived from it. These tests should follow that.

I change Cell to take a Column and convert it internally, and ClickColumn likewise, so call sites read Column::kReplies or Column::kHost. GetSortIndicator still returns a plain int, so I compare it with ColumnIndex(Column::kHost) rather than 0. Loops over every column cannot iterate an enum class. There I keep an int counter bounded by kColumnCount, starting at ColumnIndex(Column::kAverage) for the unresolved row. I call GetItemText directly inside those loops instead of casting ints back into the enum. The fresh-row table still lists nine texts in order, which matches kColumnCount as long as the enum keeps nine entries. The details window's field indices get the same treatment through DetailIndex(DetailField::...). That enum and its helper need a look in the host details dialog to confirm they exist with these names.

The temporary directory code is the second issue. SetUp builds a pattern under /tmp, asserts on mkdtemp and stores work_dir_. TearDown removes it. The target-list tests repeat the same steps with their own pattern, and one huge-file test makes a pid-named folder by hand. I derive the fixture from a shared TempDirFixture that owns dir_ and its removal. A fatal assertion inside the base SetUp only returns from that function, so I check HasFatalFailure before writing config.ini into a directory that may not exist.

TearDown order matters. The manager is reset and the working directory moves back to "/" before the base TearDown deletes the folder, so the process never sits inside a removed directory. I keep that sequence and drop the work_dir_ member.

The About-box test currently requires five label texts, including the OK button, a caption and "Email : ". Those are layout details of the box rather than what the test is about, which is that it shows its texts while the list keeps refreshing. I keep the version string check and the mailto link check and give the link a message that explains a failure. The refresh check now reads Column::kSent instead of column 6.

No behaviour of the window changes, so the tests should pin down exactly what they did before under clearer names. Fresh rows show "- ms", "-%" and zeros. Replies advance only on the refresh timer's id. The unresolved row stays "*" across all statistic columns. Host sorting cycles through ascending, descending and unsorted, keeping the selection on its host. The details window shows 0% loss, a normal state and a latest reply. If a column is ever reordered, the tests should follow the enum instead of silently reading a neighbour.